When a file is deleted or overwritten during a run, its journal entry is committed before the old file is renamed into the run's trash. If that rename fails afterwards, nothing tests that the operation is cleanly taken back. We want coverage proving that, after a refused rename, the file store and directory look exactly as before, the run has no entries, and the trash stays empty. Then undo cannot hold an entry with no file behind it.

DeleteFileRec and KeepReplacedFile both commit a trash entry first and then call ::rename to move the old file into the trash. When the rename fails, KeepReplacedFile takes the entry back with wcsrv::journal::TakeBack and fails with WC_ACCESS_DENIED. DeleteFileRec keeps errno and has a path for a file that is gone meanwhile. Its other failure handling needs a check to confirm it restores the record and drops the entry. Neither path can be reached in a test today, because a real rename into our own trash directory practically never fails.

Making the trash unwritable on disk would depend on the platform and would be fragile. The fault switches already have "Commit" and "JournalEntry" as kinds that are not operations, so I add "TrashRename" in the same style. Both rename sites go through one RenameIntoTrash helper that sets errno to EACCES and returns false while the switch is on. The header comment needs the new kind. The test is data-driven and has two rows. One is a deletion with its file through DeleteFileRec. The other is an overwrite through WcCreateFile with WC_CREATE_ALWAYS, which must return handle 0. In both rows it checks that WcGetLastError is WC_ACCESS_DENIED, so we know the fault really fired. After WcFaultReset it checks that State() equals the snapshot, the run has no entries, nothing is under home/trash, and the run still ends.